When the control server suppresses repeated refusal or closing messages, the held-back lines and their count only appear once something else gets said. If nothing follows, the summary never shows up. The suppressed lines should come out with their count when the limiting interval ends, even during silence.

Right now `say` passes each line through `limiter.offer(line, now_ms())` and forwards whatever comes back to `say_`. A `ReportLimiter` (`refusals_` and `closings_` are both built with 10000 and 3) holds lines once it hits its cap. It only gives them back when a later `offer` arrives, so a burst that ends abruptly leaves its tail stuck. I want a `QTimer` member that runs at the limiter's `interval_ms()`. When it fires, it calls `flush(now_ms())` on both limiters and passes the result to `say_` if `say_` is set. It then stops once neither limiter reports `holding()`.

I start the timer from `say` only when that limiter is holding and the timer isn't already running. That way an idle server has no ticking timer. The timer takes its interval from `refusals_`, which matches `closings_` as things are now. If the two ever differ, this needs another look. The header needs the QTimer include and the member. A test should pin down three things: after a burst over the cap with no further input, the held lines and their count appear once the interval passes; the timer stops afterwards; and nothing is emitted when `say_` is unset.